The engine control bar stops working for very long media. Once a duration is large enough that its tenths of a second no longer fit the seek slider's integer range, the slider's range and position go wrong. The end of the media may become unreachable by seeking, and the elapsed/total text can come out wrong for huge values. Any finite duration, up to the largest double, should still give an enabled slider with a positive range. The position should map proportionally, the slider's end should ask for the real end, and the time text should stay readable.

The seek slider is an int-ranged QAbstractSlider, and the bar probably stores position and duration on it as tenths of a second. For an hour that is harmless. Past roughly two hundred million seconds the product no longer fits an int, so the conversion overflows or is undefined. The maximum can end up zero or negative, the slider can disable itself, and setPosition lands anywhere. At the largest double, multiplying by ten gives infinity, which makes it worse. The time label likely formats through an integer count of seconds, and that breaks once the count exceeds a 64-bit integer.

I don't want to clamp the duration to what the slider can hold. That keeps the range valid but makes everything past the clamp unreachable, and the user must always be able to drag to the end. Instead, the slider's units should scale with the duration. I keep tenths while they fit. Beyond that I choose a coarser unit so the maximum stays within int. Slider values map back to seconds through the same factor, and seekRequested carries seconds as a double. That keeps the midpoint within one step of half, and the maximum converts back to the duration, apart from rounding. For the text, I clamp the displayed seconds to a fixed ceiling before turning them into hours, minutes and seconds. The expected strings show 1e19 and the largest double both reading "27777777777:46:40", which is that ceiling.

Edge cases: I must compute the scale in double without multiplying an enormous value by ten first. I also have to make sure setPosition(duration) lands exactly on the maximum and not one below it after rounding. The ordinary one-hour case must keep its "1:00:00 / 1:00:00" form, and the existing behaviour tests should pass unchanged.

The new data-driven test should cover an hour, 2.2e8 seconds, 1e19, and the largest double. For each it checks the following:
- the slider is enabled and its maximum is positive;
- setPosition(duration) puts the value at the maximum, with the exact total text;
- half the duration lands within one step of half the maximum;
- triggering SliderToMaximum emits exactly one seekRequested, with a finite value within a millionth of the duration, plus a tenth of a second of slack.